The export dialog's code mixes two naming languages. Its widgets, object names and most members are in Portuguese (the radio buttons for all pages, current page and range, the "from" and "to" spin boxes, the dialog's own object name), but the constructor parameter and the member holding the export request are still called by an English name. That makes the class harder to read and out of step with the surrounding code. I want the request's parameter and member given a Portuguese name that fits the rest of the dialog. The dialog's behaviour, object names and the request type must not change.

Today ExportDialog takes a TExportDialogSpec by reference as the constructor parameter spec and keeps it in the reference member spec_. The constructor reads spec to set the resolution range and starting value, clamped with std::clamp between MinDpi and MaxDpi. It also seeds the "de" and "ate" spin boxes from FromPage and ToPage, and picks which format and page-range radio buttons start checked. The private Spin helper reads spec_.MinPage and spec_.MaxPage for the spin box range. Answer writes the chosen format, Dpi, PrintRange, FromPage and ToPage back through spec_ when the user accepts.

Much of what the class names is Portuguese: dlgExportar, resolucao, todas_, actual_, intervalo_, de_, ate_, and the labels. The request is the only English word among the dialog's data members. So I am renaming the parameter to pedido and the member to pedido_. This is a naming fix only. No expression or condition changes; each read and write keeps the same field and the same order.

I considered going the other way and making the whole dialog English. That would touch far more names, and probably also the object names that UI lookups and tests use to find widgets. The small change is to move the one outlier toward the convention the class already follows. I leave the type name TExportDialogSpec and its fields (Formato, Dpi, MinDpi, PrintRange, FromPage and the rest) alone. The type is probably shared with the code that builds and reads the request, and renaming it would spread well past this dialog. The same goes for the TPrintDialogSpec range constants the dialog compares against.

The constructor uses both the parameter and the member. The Spin helper is called from the constructor body, and it reads the member, not the parameter. That is fine, because the reference member is bound in the initializer list before the body runs. I need to rename the parameter and the member together, and update every use of each, so that no stale spec or spec_ is left to fail the build. Since the member is a reference, the rename does not change what Answer writes into: the caller's object still receives the results.

The names get longer, so the nested conditionals in the constructor and in Answer no longer line up. These are the conditionals that choose the checked radio buttons and compute Formato and PrintRange. Their continuation lines were aligned under the old names and are now off by a couple of columns. This is only cosmetic, but I should run the project's formatter over the file, or fix the alignment by hand, so the layout stays tidy. The same file's other code may change alongside, but nothing here depends on it.

Behaviour should be identical, so the checks that matter already exist or are easy to state. A test should open the dialog from a request with a given format, page range, Dpi outside and inside the limits, and from and to pages. It should check that the matching radio buttons are checked and the spin boxes hold the clamped or given values. It should then change the widgets, accept, and confirm the request now carries the new format, Dpi, range and page numbers. Because the object names such as resolucao, de, ate, paginasTodas, paginaActual and paginasIntervalo are untouched, any test that finds widgets by those names should keep working without edits.